The 95 % interval for the calibrated k is too narrow. It takes every k within the one-degree chi-squared quantile, 3.84, of the least deviance. But the stretched sample makes the deviance move in steps, so that cut-off undercovers. The interval should rest on a rise that actually gives 95 %. That rise should be reported as interval_rise in JSON and CSV, and it must be reproducible.

Today ReturnsCalibration keeps KLow and KHigh as the ends of the range where the deviance lies within 3.841459 of the least. The test pins that constant. The trouble is that the deviance over k is piecewise constant: SweepDeviance visits ranges where no share of the ages changes. Because of that, the rise from the true k is not chi-squared with one degree of freedom, and its 95 % quantile sits higher. I will estimate that rise by simulation: draw 200 tables of claims from the fitted model with a fixed seed, take the 95 % quantile of the rise at the true k, and floor it at 3.84. A fixed seed keeps the output deterministic. A plain larger constant would not fit every sample.

I am adding a Rise field next to KLow and KHigh and rewriting the struct comment to match. The JSON gets an interval_rise key and the CSV gets a column, blank when nothing is fitted. The help text needs the new explanation too. The sweep probably needs to report each share change, so that deviances for simulated tables can be updated cheaply. The tests should check that Rise is at least 3.841458 and stays bounded. They should check that the same claims give the same Rise. They should also check that the interval ends bracket Rise exactly.